Everything in the auto-detect code lives directly in the top-level velt namespace. It sits alongside the serial port wrapper, the frame codec (Bytes, CRC and hex helpers) and the window request pipeline, so nothing in a name shows which subsystem it belongs to, and names are free to collide across subsystems. The port detector cAutoComm and its helpers should live in a namespace of their own under velt, in the same way the serial and protocol pieces now do. It should keep working against those pieces under their qualified names, and its behaviour should not change at all.

Today cAutoComm is declared and defined in namespace velt. Its signatures use bare cComm and Bytes. Its codec wrappers (CheckCRC, GetCRC, GetHEXString, GetByteArrForHexString) call CheckFrame, ModbusCRC, BytesToHex and HexToBytes unqualified. stepNextProbe compares against cComm::BaudNotSupported. Those names now live in velt::serial and velt::protocol, so the bare spellings need either using-declarations or qualification.

I'll move the source file's contents into velt::autofind, which matches the header. That covers the anonymous namespace that holds kBaudListText and the member definitions. Then I'll write serial:: and protocol:: at each use. Inside velt::autofind, lookup still reaches velt, so the relative qualifiers resolve. I'd rather not pull names in with a using-directive. The wrappers exist to forward to the codec, and a qualified call shows plainly which function runs. It also keeps the namespaces apart, which is the whole point. Timer, Clock, Event and Connection stay unqualified. Judging by the test code, which uses Timer, Clock and Connection without a prefix, they probably still live in velt, so they resolve as before.

The header has to match exactly: the declarations, the RecvData event type, oComm_ and the two Bytes members. If the two disagree, the out-of-line definitions would not match their declarations. Callers need updating too. The auto-find test gains using namespace velt::autofind and qualifies protocol::Bytes, serial::cComm and windowrequests::RequestPipeline. Its include for RequestPipeline now points under windowrequests. The engine tests qualify protocol::Bytes and protocol::BytesToHex. Other callers of cAutoComm, such as the owner of AutoFind, probably need the same treatment and still need a look.

Nothing in the logic moves. The baud list, the reply-wait formula and the step machine all stay as they are. The existing auto-find tests should pass unchanged apart from the name qualification, and that is what they need to pin down: the same start, ok, timeout and recv event sequences at the same virtual times. A clean compile of every translation unit that names cAutoComm is the other check, since an unqualified leftover shows up only there.